A window procedure that a caller places in front of an office toolbar control sees every message that control gets. Such a hook can free the control, the toolbar, or a group separator partway through an operation. When a toolbar takes in a control, the steps before measuring (turning a separator's auto-size off, linking the control to the toolbar, setting its position) are not guarded. Bringing a control back from overflow together with its group's separator also reads a separator that may already be gone. In each case the operation should stop quietly, read nothing that was freed, and let the program go on.

In AddToolBarControl, a control that is a TOxCustomToolBarControl goes through four steps. The first turns auto-size off for a separator on a ribbon page, then comes SetOxToolBar, then SetPosition(FDockAlign), then Remeasure when the toolbar is neither loading nor designing. Only the last step sits behind TLiveGuard checks, because the old comment only counted on OnResize. Any of the earlier calls can also send messages through the control's window procedure, and a hook there may free the control or the toolbar. The next call would then read freed memory. The same gap shows in RestoreFromOverflow and RestoreOverflowControl. They call BringBack(candidate) and then BringBack(separator). BringBack only reports whether the toolbar lives, so if handlers fired by the first move free the separator, the second call takes a dangling pointer.

For the add path, StepsWhileAlive already exists in this file, used with a single guarded object for HideOptionSelector and ArrangeControls. I'll use it with both this and Control as guarded objects and split the four steps into separate lambdas, so liveness is checked between each one. If either object dies, the function returns before FItems is touched. Adding a guard after every call by hand would work too, but it is longer and easier to get wrong. The lambdas capture by value the raw control pointer and this. That is fine only because the helper won't run a step once either guarded object is gone. I'm assuming StepsWhileAlive accepts a list of guarded objects; that overload still needs a check.

For the overflow path I'll add a private BringBackWithSeparator(Control, Separator) and declare it in the header. It takes a TLiveGuard on the separator before the first move. It returns false only when the toolbar dies. If the separator is null or was freed, it returns true: the control did come home, and the freed separator "stays where it went". The callers stay correct because they already return on false, and RestoreFromOverflow still subtracts `needed` from Room. Counting the lost separator's length as used room is a small over-count that is harmless.

Tests, next to the new call-out walk, should hook the window procedure of a control being taken by a toolbar (for example a captioned button on a toolbar standing on end). At each message the hook should free the control, then the toolbar, then the form, and the run should end with no sanitizer reports. Another test should free a group separator while its group's control is brought back from overflow, and check that the toolbar goes on working.